The pair-mode dialog's status label and type labels currently use Qt's default text format. A device name or state string that looks like HTML can get rich-text rendering. These labels should always show their text literally as plain text, so device-supplied text is never interpreted as markup.

In the Pair_Mode_Handle dialog, State_Text and the Type_State labels are QLabels. The test checks their geometry and text, for example Type_State[0] showing "类型1" and Type_State[4] at QRect(200, 75, 150, 30). Nothing sets a text format on them, so they probably keep Qt's default auto-detection. Any string with angle brackets or entities could then be rendered as markup and not shown as written. The fix is to set Qt::PlainText on State_Text and on every Type_State label where they are created. Escaping each string before calling setText would be the other route, but it is easy to miss a call site.

The test should pin down the format on State_Text and on one Type_State label. I'll use index 4 as a representative, since it is one whose geometry the test already checks. I compare both values at once as a QList<int> so a single QCOMPARE reports both. The existing text and geometry expectations should stay unchanged. I still need to look at where State_Text text is set at runtime, so no code path switches it back to rich text.